The service-account test that checks the worker runs confined as the service user does not build cleanly: the compiler warns about an ambiguous else around the assertion that the worker is still running, and warnings are treated as errors. The test should compile without warnings and behave exactly as before.

In the test, after `worker.waitWhileRunning(...)` returns `cycled`, a bare `if (!cycled)` guards an `ASSERT_TRUE(worker.running())` that streams the worker's stderr. gtest's assertion macros probably expand into their own if/else, so an unbraced `if` wrapped around one leaves an else that binds ambiguously. The compiler flags this as a dangling else, and under -Werror the test target fails to build. The runtime meaning is already what we want. The assertion is evaluated only when the log line never appeared, and that check is unaffected.

The least invasive fix is to put braces around the `if` body. I could fold the condition into the assertion as `ASSERT_TRUE(cycled || worker.running())`, but that muddies the failure message and changes the wording of the test. Silencing the warning would hide real cases elsewhere. The uid check, the SIGTERM and the exit-code expectation all stay as they are. Nothing new needs testing. The check is that the file compiles warning-free and the test still passes.